The mapper now refuses input texts that nest arrays and objects more than 1,000 levels deep, but no live test proves a task sitting exactly at that bound still works end to end. A dense section nested to the limit has to get through start-up, reach the back end, and let the job run normally. Otherwise a valid task could be lost at a later stage.

The start-up tests already check both sides of the bound. A task whose "dense" section carries 998 nested levels in "specific" counts as 1,000 levels (the task object, "dense", and the 998) and is taken. One more level is refused with the "more than 1000 levels deep" message. Those tests only look at the parsed job, though, not at what happens once the chain is built. The back end's settings loader probably walks "specific" recursively, so a depth the parser accepts could still break or hang the loader.

I'll add a live mapper test with exactly 998 levels under a legacy_pf dense method and a single empty frame line as input. It should pin down that the process does not time out, exits 0, and reports a last status state of -14. It also needs the "No frame could be loaded or located." line, which shows the job really ran and its chain, back end included, was constructed. I'm not using a deeper case here because refusal is already covered at start-up.